After File → New or opening a file, the view still keeps the tone that was selected before. That tone has already been deleted. Its dangling pointer can still be returned, drawn highlighted, or passed to the delete command. A freshly added tone that happens to land at the same address may then be shown as selected or deleted by mistake. A selection the document no longer holds should count as no selection.

Right now CAUVOView keeps a raw CSinusTone* in m_pSelTone. GetSelectedTone returns it unchecked, and Options passes it straight through as the highlighted tone. OnNewDocument or OnOpenDocument clears the tones through CTinnitusDaten::RemoveAll before the view hears about it. The view can then paint, answer command enablement or run DeleteSelectedTone against freed memory. Scanning the document's tone lists for the pointer is not enough, because a new tone may well reuse the freed address. So I have CTinnitusDaten count deletions. RemoveAll and RemoveTone with deleteTone bump the counter, but a RemoveTone that hands ownership back does not. The view records the count when a tone is selected. A selection counts as valid only if the count is unchanged and the pointer is still in one of the two side lists.

GetSelectedTone and Options go through that check, and a stale selection reports side kNoSide (3). OnUpdate clears a stale selection. SetSelectedTone has to treat a stale selection as empty, or selecting a new tone at the recycled address would return early. SetDocument drops the selection when the document changes. The test should cover New followed by new tones being drawn red, not black, and a delete command that leaves them alone. It should also check that reselecting works and that Open clears the selection.